Data rows can't set a fighter's counter stances, its hold placement, the posture given to a held opponent, or the strength of the push it receives as constants. Today every such move needs a hook written only to store a fixed number. I want these set straight from a row's extras, like the other per-frame and attack fields. Field names should show up readably in logs and tooling.

Right now SetField writes a constant into a TFighterRecord for each Field it knows. The header comment sends counter stances and hold modes to hooks. So a move that only needs CounterOnStrike set to a fixed value, or a hold with fixed offsets, still needs a hook. I'll add CounterOnStrike, CounterOnAir, CounterOnLow, HoldOffsetX, HoldOffsetY, HeldPosture and ReceivedPushStrength to the enum. Each gets a case in SetField and a matching case in FieldName that returns its own name. They are stored as plain v, not Byte(v), because the record members probably take full ints: the example row uses 1364, 1600 and -200, which don't fit a byte. That needs a look against the record definition. Ranges stay the row author's job, as they do for the existing int fields.

I'm leaving HoldMovesSelf and HoldSameFacing as hook-only. The header comment will name those in place of "counter stances, hold modes". It will also say that the held opponent's cell comes from the row's HeldEntry, since a row can't write the opponent's record. New enum members go before the presentation block, so any code that relies on numeric order or a count should be checked. A test should set each new field through SetField and read the same value back from the record, negative values included. It should also check that FieldName returns the matching string for each one.